The hyperlink control's tests carry their own table of every persisted property and a long test that round-trips all of them through a property bag, counts the written keys, and checks a range error. The frame and button tests do the same. This repeats checks of the shared property-table machinery in each control, and it breaks whenever a control's internals are reorganised. The link tests should keep only what is specific to the link: how the caption and address interact, auto-sizing on load, the inherited font and back style, and what a new link takes from its host name.

Today the link test file defines kLinkProps, a list of PropertyCase entries, each with a default and another value, covering BackColor, Enabled, BorderStyle, Alignment, LinkURL, the colours, LinkUnderLined, LinkSingleClickActivate, AutoSize and Caption. ValuesRoundTripWithDefaultsLeftOutAndEmptyBagGivesDefaults reads an empty bag and checks the defaults. It writes and expects zero keys, sets the other values and expects 12 keys, then reads them into a second harness. It also writes "alignment" as 7 and expects a PropertyError, and finally calls InitProperties. Almost all of that exercises the generic table-driven read and write, not the link.

The frame file has the same kind of table, and the button file has a larger one, so these checks exist once per control. I am about to move tkHLink's label behind a private d-pointer, so its table accessors change from m_label to d->label. A per-control round-trip adds nothing over a generic check of the table, and it makes every such refactor touch the tests too. Whether the generic machinery is tested well enough elsewhere, including defaults being left out and out-of-range values raising PropertyError, still needs a look before I rely on it.

What is really the link's own behaviour stays. I replace the big test with BagSizesToTheTextAndNewLinkTakesHostName. It writes only Caption, a long text, and AutoSize true, reads them, and expects the control's size to equal the label's sizeHint. With the default BorderStyle of NoBorder there is no border allowance to add. It keeps the checks that BackStyle is 1 and that Font matches the host's font, because those come from the link, not from the bag. It keeps the InitPropertiesEvent spy, expecting one emission, and the check that Caption becomes "tkHLink1". I am dropping the old follow-up checks that LinkURL stays empty and LinkSingleClickActivate stays true after InitProperties, so I should confirm that nothing there is link-specific enough to need them.

The separate caption test, where a caption set while the address is empty becomes the address and a later caption keeps it, folds into OpensMailMessageForMailAddressesAndAnythingElseThroughTheShell, which already drives the caption-as-address path. The edge case is ordering. By that point the link already holds "www.example.org" as its address, so I first clear it with setLinkURL(QString()). Only then does setting "https://example.org/" become the address. The second caption, "Our site", must change only the label text. LinkURL must stay "https://example.org/".

The PropertyError include goes from this file because nothing here throws now. The frame file loses kFrameProps, its round-trip test and its range-error test along with the PropertyError and QSignalSpy includes. Its pixel test no longer calls expectCases. The button file loses its Prop table and its memory-bag and INI round-trip, together with CaseNames, SettingsPropertyBag, QSettings and QTemporaryDir. If expectCases and setOthers end up with no callers, they may be left unused in the shared test support, and that is worth checking.

The tests should pin down three things. Reading AutoSize from a bag resizes the link to its text. A fresh link inherits BackStyle 1 and the host font, and InitProperties fires once and takes the host-supplied name as its caption. The address is taken from the caption only while the address is empty.